Message-box answers are plain ints, so any integer can pass as an answer. Tests even use 0 to mean "no answer scripted". Answers should have a type of their own, so mistakes are caught at compile time and "no question expected" is stated explicitly rather than as a bare 0.

Today Answer is a namespace of int constants that keep the platform's codes. askYesNo takes and returns int, and askYesNoCancel returns int. In this test fixture, withAnswers takes a list of ints and treats 0 as "this step asks nothing", queuing only the non-zero ones through scriptAnswers. Because everything is int, a row field could hold a count or a boolean and still compile. Checks like "if (row.replaceAnswer)" lean on 0 meaning absent. I am replacing the namespace with a scoped enum that keeps the same numeric codes, so logs and recorded answers read as before. I am adding a None value so the "no question" case has a name rather than a zero that only works through implicit conversion.

Once Answer is a scoped enum, withAnswers has to take std::initializer_list<Answer> and compare each element against Answer::None. Its comment should say None, not 0. RecordingMessages' scriptAnswers, nextAnswer and its deque change type too. Entry's default answer can no longer be 0, so it becomes Answer::No. Test row tables that wrote 0 now write Answer::None. Truthiness checks become explicit "!= Answer::None". A test should still confirm that a None entry scripts nothing, so the empty queue yields Cancel.